When sentrel-cache inspects a database file that a store did not write, it can hang or build enormous output. If "events" or "configuration" is a view, a virtual table, or has computed columns, reading it runs whatever the file defines. A recursive view never ends. A single huge row is also printed whole. The inspector should refuse such files with a clear error and exit code 1 before it reads any row. It should cut any printed row longer than the limit its --help states, without splitting a UTF-8 character, report the cut and exit with 2.

Today the inspector opens the file and queries it directly. The only shape check the tests exercise is `refusesADatabaseWithoutEvents`: a file with just a `notes` table has to fail with "is not an event cache". Nothing asks what "events" or "configuration" actually are. SQLite resolves those names to views and virtual tables just as readily as to tables, and a generated column is computed on every read. So a crafted file can make a plain `SELECT` loop forever through a recursive CTE. It can also make it allocate a gigabyte through `zeroblob(n)`. Separately, a legitimately stored but huge event row goes to stdout unbounded.

For the first problem, the check belongs right after `database.open()` in `CacheInspector::open`, before any other query. For both "events" and "configuration", I look the name up in `sqlite_master` with `COLLATE NOCASE`, because SQLite matches names case-insensitively. A view called `Configuration` must be caught. A row whose type is "view" is refused, and so is a "table" whose rootpage is not positive, which is how a virtual table appears. Otherwise I count hidden columns through `pragma_table_xinfo`, and any count above zero means computed columns. An absent name stays the existing "without events" path. I prefer refusing over bounding the read with a `LIMIT` or a timeout. A `LIMIT` does not stop one computed value from being enormous. A timeout makes the outcome depend on machine speed. Refusing is deterministic, and the message, folded into "%1 is not an event cache: %2", names the reason.

For the second problem, the limit is the 1 MiB that `--help` states. The cut has to land on a UTF-8 boundary, so a multibyte character that straddles the limit is dropped whole. The remaining rows still print. The run then ends with exit code 2 and a line on stderr that gives the row number, the bytes kept and the bytes left out. The reading side that does this still needs a careful look when I write it.

In the test file, building a database by hand now happens in several places. So I pull the addDatabase/open/exec/close/removeDatabase dance into a `createDatabase` helper that returns whether every statement succeeded. It uses its own connection name. `refusesADatabaseWithoutEvents` uses it too, which drops its inline "other" connection.

The refusal test is data-driven. It covers "events" as a view over a real table, "events" as a recursive view with no end, "configuration" as a recursive view alongside a real events table, "events" as an fts5 virtual table, and "events" with a `zeroblob` computed column holding a row that asks for a billion bytes. Each case runs under both `--events` and `--json`. Each must exit 1, print nothing to stdout, and put on stderr a line starting with "sentrel-cache: " that contains the specific reason. The recursive cases also prove the check happens before any read, because otherwise the test would never finish.

The cut test writes a crafted event followed by a normal sample event through the SQLITE store. It has three cases. An event exactly at the limit prints whole, with exit 0 and empty stderr. One byte over is cut to the limit. An event of limit + 3 bytes whose last two content bytes are "é" has that character spanning the limit, so it must be cut to limit − 1. In the cut cases, the exit code must be 2 and stderr must match the exact message. Stdout must be the truncated row, a newline, the next event and a newline, which shows that reading continues after a cut.